The graph view tests compute their expected scale labels and lines with the same geometry function that draws the graph. If that arithmetic goes wrong, the tests agree with it and still pass. They should check against values worked out by hand. After a drag, they should check where the view ended up, not only that its width is unchanged. Each test should also say plainly which failure it catches, so that a red run points at a cause. The test helpers should build sample data in a form that is short and easy to read.

Today `zoomThenFullView` builds a `GraphPlan` with `ComputeGraph(w.Samples, 1000, ...)` and takes the plan's top, middle and bottom texts as the expected labels. At the end it requires `box->Lines() == plan.lines`. Both checks only prove that the window draws what `ComputeGraph` says. A wrong scale or a wrong line would be repeated on both sides. The zoomed labels are already given by hand in each data row, and the full-view labels should be given the same way. So I add a `labels` column: 8388650, 8388620 and 8388590 for hex, 0.050, 0.010 and -0.030 for millivolts at gain 1, and the five-decimal forms at gain 64. The first check becomes `Labels(w) == labels`.

For the lines I don't need a second geometry engine. The question is whether the way back to full view restores exactly the graph first drawn. I take `box->Lines()` right after drawing, before any zoom, keep it as `drawn`, and compare against it after Home, double click, wheel-out or the menu. That, together with the labels and the grabbed image, pins the round trip. It no longer depends on `ComputeGraph`, so the include of `measure/GraphGeometry.h` can give way to `measure/PictureBox.h`. Whether any other name from the geometry header is still needed here is something I still need to check.

The drag check is weak. After pressing at x = 200, moving to 300 and releasing, it only confirms the span stays 42.5. A drag that did nothing at all would pass. At the zoom reached there, one sample is 10 pixels, so 100 pixels means 10 samples. I record `TimeRange().lo` after the right-arrow key and expect `lo - 10` along with the span. Comparing both as one `QList<double>` makes a failure show both numbers at once.

`axisArithmetic` passes ranges as four separate doubles. I declare `AxisRange` as a metatype so that each row reads as from-range, anchor, factor and to-range. The two ends are compared together the same way. The full range 0..100 and the smallest span 10 stay as they are.

The helpers get simpler. `Codes` always starts at 8388600, so the start argument goes. Instead it takes a flag for millivolt texts, replacing the hand loop that built `mv0` and `mv1`. `Drawn` fills each sample with one `Samples.Set(i, {ch0.value(i), ch1.value(i)})` up to `SampleCount`. This also sets the missing channel's text to an empty string instead of leaving it untouched. That is probably the same as a fresh block, but I want to confirm `SampleBlock` treats an empty set like an unset slot. Each test's comment becomes a "Catches …" sentence naming the faults it would reveal. Examples are an anchor that drifts, a readout naming a neighbour, a menu opening twice, a silent failing save, or Tab order.

Other suites follow the same idea. The end-to-end test stops rebuilding the plan. It keeps only the line count, two lines per sample step when both channels are shown and one otherwise, and leaves geometry to this suite. The logic tests hand extremes and text round-tripping to the fuzzer. The CLI comparison also checks `--stats` against the window's status line. In this file, the tests must fail if full-view labels differ from the hand values, if the lines or pixels after returning differ from the first drawing, or if a 100-pixel drag does not move the view back by exactly 10 samples.